When the program closes with unsaved activities, the user is asked whether to save the exercise database first. If they answer Yes and the save fails, they see a failure message but the window still closes, so the new records are lost. A failed save should keep the document open and still marked as changed. That way the user can retry or fix the problem instead of losing the data.

Today CKT2Doc::OnCloseDocument returns void. When m_bChanged is set, it asks the kUnsavedOnClose question, calls SaveDatabase on Yes, and ignores what SaveDatabase returns. The caller can't tell a failed save from a successful one or from a No answer, so it always lets the window close. I'll make OnCloseDocument return bool. It returns true when nothing changed and true when the user declines. On Yes it passes SaveDatabase's result straight through, so only a failed save blocks the close. I'll also update the header comment to say the window must stay open when it returns false. Whatever calls OnCloseDocument from the window's close handling needs checking next, so it actually honours the false. I'm choosing a return value over having OnCloseDocument retry or show its own message, because SaveDatabase already reports the failure to the user through the prompter.

In tests, the existing close test should assert true on each path: unchanged, answered No, and answered Yes with a successful save. A new test sets a changed record, answers Yes, and forces the atomic write to fail at zero bytes with SetAtomicWriteFailureAfterBytesForTesting. It then expects false, m_bChanged still true, and exactly one prompter message. The test resets the failure hook before it makes any assertion, so a failing check can't leak the hook into later tests.